Keyboard use of the main window is patchy. Tab skips the view/candidate tab row, and in views with the differences list and event list, Tab never reaches those panes. After opening another configuration the keyboard focus can be left nowhere useful. In the View menu the views, and the BTS and Candidate tab commands, look like independent check boxes when only one can be active. A recent-file name that contains '&' shows a stray mnemonic. The picture also needs zoom commands in the View menu. Keyboard-only users should be able to move through every pane predictably and read the menus correctly.

The window rebuilds its view bar and container whenever the document's view manager changes. It then sets a fixed tab chain with setTabOrder: bar to picture, picture to passive tree, tree to list. That chain leaves out the tab row, the differences list and the event list. The event list is odd because it is adopted into the container but belongs to the window and outlives the views. Which panes are visible also depends on the current view. In the Differences view the differences list and event list replace the plain list, and in the passive view the tree replaces the picture. A static chain built at rebuild time can't follow that, so Tab either skips panes or lands somewhere unexpected.

I'll override focusNextPrevChild instead. It builds the pane order each time it is called: bar, tabs, picture, passive tree, list, differences list, connection list. It hands that order and the current focus widget to a small helper in the pane-focus header, which picks the next or previous pane and probably skips the ones that aren't visible. Keeping the order logic in its own header means it can be checked on its own. If there is no bar or container, or the helper finds no target (focus is probably outside the panes), I fall back to QMainWindow's normal behaviour. That way dialogs, docks and other controls keep standard Tab handling. I think the event list is reached through the container's ConnectionList slot after adoption, but I still need to confirm that.

Focus after a rebuild is the other half. ViewManagerChanged deletes the old bar and container, so any focus in them disappears. Before deleting anything I record whether focus was in the panes: nowhere, inside m_left or m_right, or on m_eventList. After building the new widgets, I move focus to the new bar if it was in the panes, or if the current focus widget is null or not visible to the window. Focus that was somewhere else, such as a field the user is typing in, is left alone. Starting on the bar means the first Tab goes to the tabs and then the picture.

For the menus, the BTS and Candidate tab actions are already checkable. I put them in one exclusive QActionGroup so they show as a pair of radio items. With no tab row neither is checked, which an exclusive group allows as long as nothing checks one. The per-view actions made in RebuildViewActions join a second group, m_viewGroup. It is created once and outlives the rebuilt actions, so exactly one view shows as selected. The zoom commands go into the View menu just after the view separator. They learn the current picture when the container is built, are told there is none when it goes, and update their enabled state in UpdateCommands.

For recent files, the current code uses the last path section as the label and passes it straight into setText, so an '&' becomes a mnemonic. I'll take the labels from the recent list's ShownNames, which probably tells apart files with the same base name, and double any '&'. The numeric "&N" prefix stays as the real mnemonic, and the full path stays in the tooltip and status tip.

A test should open a configuration after the event list exists, so the views are newer than it. It should check that focus starts on the bar. It should walk Tab forward through bar, tabs, picture, list and back to the bar. In the Differences view it should check the differences list and event list in order, and also test Shift+Tab. In the passive view it should check that the tree stands in for the picture. It should also confirm that focus on the bar, tabs and picture visibly changes how they are drawn. Finally it should assert that the view actions share one exclusive group with exactly one checked.